Importing a large CSV file into articles is slower than it should be. The file is decoded twice before any row is written, and every row is probably stored on its own. Big imports should run faster. Cancelling partway must still leave every row imported up to that point committed and visible from any database connection, and the folder count report must match what was actually written.

Today `on_buttonBox_accepted` runs `QtCSV::Reader::readToProcessor` once only to count rows for the progress bar, then runs it again to import. `importRow` also rebuilds the column-to-field mapping from `columnCombos` on every row. I want to replace the counting pass with a raw line count of the file's bytes. A last line without a trailing newline still counts, and an unreadable file still gets "Die Datei konnte nicht gelesen werden". That count only sizes the progress bar, so quoted fields that span lines can make it a little off without harm. I'll build the mapping once into the run state. I'll also group row writes into transactions of a fixed batch size instead of relying on per-row writes.

The risky part is batching. Any way the read ends (normal end, cancel, error stop) must commit the open batch, never roll it back. So the commit goes straight after the reader returns, before the stopped or ended checks. If the reader fails, the run should also be marked stopped. In the header, `reportFailure` gives way to `commitBatch`. The new test clicks Cancel from a zero-delay timer and expects the dialog to be Rejected. It checks that the number of articles counted through the test database connection is above 0 and below 10, which only holds if the partial batch was committed. It also checks that the first `changeFolderCount` emission carries exactly that count with `false`.